After tapping Alt, or escaping out of an open menu, the menu bar keeps the keyboard. If a menu is then opened with Alt and a letter and closed again, the focus returns to the bar rather than to the calculator's key field, so the calculator stops responding to keys. A plain key pressed while the bar holds the keyboard should also always reach the key field. Whenever the bar lets go of the keyboard, the calculator's key input should come back to it.

Right now, keyPressEvent sends itself a synthetic Escape so the bar lets go of the keyboard. It then assumes the focus has landed back on the key field and forwards the real key to whatever QApplication::focusWidget() returns. The assumption fails when the bar was itself the focus holder before it took the keyboard. The same cause breaks the Alt+letter case: QMenuBar remembers the widget that had focus when the menu opened and restores it on close. If the bar already holds focus from an earlier Alt tap or Escape, the widget it restores is the bar, so the calculator never gets its keys back.

I would rather not rely on QMenuBar's internal record of the previous focus. Instead the bar gets a QPointer to the key field, set through setKeyField by the owner, which still needs wiring. In event(), when a Shortcut arrives while the bar has focus, I move focus to the key field first, so that is the widget Qt remembers. In keyPressEvent, after the synthetic Escape, I set focus on the key field explicitly before forwarding the key. The QPointer handles a key field that has been destroyed. A test should tap Alt, open a menu with Alt+letter, close it, and check that the key field has focus and that digit keys reach it.